Opening a profile whose single-file list is long makes the folder tree slow to show. For every folder it displays, the tree asks the profile whether any single file lies directly in that folder. Today each such question walks the whole file list again. The answer should come from a look-up that is built once and reused, so that large trees draw promptly. That look-up must never go stale. Adding, inserting, deleting, replacing, clearing, assigning, sorting or reloading the file list has to be reflected in the very next answer.

Right now CBuProfile::HasFileInFolder builds the folder plus a backslash and then walks every entry of Files. For each entry it finds the last backslash and compares the prefix. That is linear per call, and a tree calls it for each node, so the total cost is nodes times files. I want to keep a set of folder prefixes in the profile and rebuild it only when Files has changed. The catch is knowing that Files changed. The profile hands out Files by reference through GetFiles, so callers change it directly, and the profile never sees those calls.

The simplest reliable signal is a counter inside TStringList that moves on with every change to the strings or their order. Put, both paths of AddObject, Insert, Delete, Exchange and Sort each bump it. In the header, Clear and Assign bump it as well. SetSorted goes through Sort, so it is covered. PutObject only swaps the object pointer, and no derived index depends on it, so I leave it alone. I would rather not hash or copy the list to detect change, because that costs as much as the scan I am trying to avoid. SetText, AddStrings and the loading paths probably go through Clear and Add, but I still need to confirm that for each one.

Copy assignment is the subtle case. The defaulted operator= would copy the other list's counter. If that value happened to equal the count the profile cached, the stale set would survive. So I write operator= by hand. It copies the items, the sorted flag, the case flag and the duplicates setting, but it keeps this list's own counter and bumps it. Self-assignment returns early and changes nothing. The copy constructor can stay defaulted, because a new list has no cache watching it. A 32-bit counter could wrap around, but hitting exactly the cached value after a wrap is not a practical concern.

The test should build a profile with files in D:\A and D:\B and check the look-up once so the cache is built. It then applies each kind of change: Add, Insert, Delete, Put, Clear, plain assignment, Assign and SetText. After each one it asserts that the folder it touched is newly present or gone.